The virtual keyboard and the host-side command code each keep their own copy of the command codes, with different names (for example "read factory keymap" versus "read default keymap"). They also keep separate copies of the report size and the profile count. The keyboard model and the fault plan each build the start of a reply by hand. When a value changes on one side, the emulator and the driver can quietly disagree. I want one shared definition that both sides use.

Right now this header defines Report as a fixed 64-byte array. It has its own Command enum from kCmdBeginTransfer through kCmdBootLoader, and it hardcodes kProfileCount as 3. The host CommandSet has a parallel enum in its anonymous namespace: kBeginTransfer, kReadDefaultKeymap, kEnterBootMode and so on. Both enums carry the same byte values under different names. I want the vkbd header to pull the codes and kReportSize from platform/command_report.h and the profile count from ports/profile_count.h. CommandSet then drops its enum and uses the kCmd names. I also give a name to the status the keyboard returns for an out-of-range address or length, or for an unknown command. I alias it as kStatusRefused to the shared refusal status rather than hardcoding its byte here.

The reply-frame logic exists in two places. KeyboardModel::HandleCommand and FaultPlan::TakeRefusal both set the report id and copy the bytes from kCommandOffset up to kStatusOffset, which are the command, length and address. I'm pulling that into one ReplyFrameFor. It leaves the status at zero and the report unsealed, so callers still set the status and call SealReport. Both users can then drop their own includes of the old report_frame header. A subtle point is that IsBootLoaderCommand and HandleCommand still take a span of literal 64, while the new function takes kReportSize. Those only line up while kReportSize is 64. Tests should check three things. The frame echoes command, length and address with the report id and leaves everything else zero. A refused fault reply carries the configured status and a valid seal. The command bytes the host sends are the ones the model dispatches on.